Several obrant sources allocate and release raw buffers directly with the C runtime's malloc, realloc and free. The goal is for every such buffer in the service to go through one shared heap, so that allocations and frees stay consistent wherever a pointer is later released.

SearchPathText::Assign frees the old buffer and mallocs length + 1 bytes when the length differs or nothing is held. Free releases text_ with std::free. The same direct pairing appears in GeometryNode boxes, RenderCache boxes, JModuleEntry paths, the strip enumerator arrays and GWideString. Because these pointers move across code that frees them elsewhere, every allocator and deallocator has to agree. I'll route all of them through the service's own C-heap wrapper rather than patch individual sites. Reaching for new[]/delete[] instead would break the realloc used in GrowReadBuffer and the malloc-style null checks.

Semantics must stay the same. The wrapper should return null on failure, since Assign returns early and other callers report E_OUTOFMEMORY or throw. Freeing null must be harmless, because Free and the destructors call it unconditionally. In this file the conversion is a swap of the include plus the two calls. Any allocation that is still on std::malloc, or any free of a wrapper-allocated buffer that still uses std::free, needs a project-wide search, because mixing them is the exact failure this work avoids. A test should reassign texts of different and equal lengths, free repeatedly, and CopyOut afterward.